Every address book test repeats the same setup by hand: it writes the own address book file into the temporary program folder, starts the program, and opens MY ADR. We want a shared test fixture so each test can state only the book contents it needs. That makes the tests shorter and keeps the setup consistent.

The test helper header already offers openMyAdr, which opens MY ADR through the address button, and kAddrBook, the own book file in the program folder. Each address book test still writes kAddrBook through h.folder.writeText, checks h.start(), and then calls openMyAdr. I want one free function, startWithMyAdr, that does those three steps. On top of it I'll add a gtest fixture, AddressBookTest, that holds a WindowHarness and exposes open(bookText). Tests can then use TEST_F and skip declaring a harness. I keep the free function, not only the fixture, so that tests needing their own harness setup, such as the Becky books, can still call it.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a reference. A failed start therefore gets reported, but the test goes on into openMyAdr. The header now has to include gtest. Existing tests that use a plain TEST and a local harness should move to the fixture.